The classroom server draws every diagram as one fixed 560 by 360 SVG, and the browser scales that picture to fit its column. On a phone the picture shrinks so far that the axis labels and numbers can no longer be read. Pages should be able to ask for a diagram at the width they actually show it, and get a drawing whose texts stay their normal size at that width. This applies to the s-t, v-t and free-fall diagrams. A page that asks for no width should still get the usual drawing. All of this has to work without redrawing everything on each request.

Today the server keeps one cached drawing per diagram kind. `diagram(bool velocity)` draws `st_` and `vt_` once, guarded by `diagramsDrawn_`. `fallDiagram(bool velocity)` fills `fall_[0]` and `fall_[1]`, guarded by `fallDrawn_`. `publish` clears each flag when its content changes: the diagrams when `sameDiagrams` says they differ, and the fall drawings when `before->fall` differs. `serve` returns those SVGs for the four diagram routes, so every client gets exactly the same picture. Phones then scale a 560-wide drawing down until its text is unreadable.

The drawing side is getting a `width` argument on `stDiagramPicture`, `vtDiagramPicture` and `fallDiagramPicture`, where 0 means the usual size. The request side now carries `diagramWidth` on the answer. That value is parsed from a `w` query field and snapped to a multiple of 40 within 240..1600, and anything nonsensical gives 0. In this file, the caching has to stop assuming a single picture per kind and pass that width through. A single bool plus one stored pair cannot hold a 320-wide drawing next to a 680-wide one. I could redraw whenever the requested width differs from the last one, but two devices in the same classroom would then evict each other on every poll.

So I will key each cache by width: `std::map<int, std::array<DiagramPicture, 2>>` for `diagrams_` and `fallDiagrams_`. On a miss, I draw both the s-t and v-t pictures (or both fall pictures) for that width and emplace them. The result is returned through `second[velocity ? 1 : 0]`. This keeps the old habit of drawing the pair together, because a page almost always asks for both. Invalidation in `publish` becomes `clear()` on the relevant map, which keeps the rule that fall drawings are redrawn only when the drop changes. The map stays small because width snapping limits the possible keys to a few dozen. After a clear it only fills again with the widths clients actually request.

Edge cases include no snapshot yet: the empty `ClassroomSnapshot` or `FallLive` is still used, and its pictures are now cached under the requested width. Width 0 is just another key and gives the usual drawing, which is why the new header parameters default to 0. The references I return point into a `std::map` node. They stay valid across later emplaces, and they are only used immediately by `serve`. The four routes in `serve` need to pass `decision.diagramWidth`.

The route-level tests already cover the parsing: 359 becomes 320, 1918 becomes 1600, 100 becomes 240, and junk becomes 0. They also check that `answerFor` carries 680 through. For the server, a useful test would fetch st.svg at two widths and check the SVG sizes differ. It would then check that repeated requests return the same cached bytes, and that publishing a changed snapshot redraws at every width. A fall-only change should leave the s-t and v-t drawings in place.